When a gateway line's serial port cannot be opened at startup and has never worked, the line-down counter stays at zero, even though the line answers exception 0A. Operators reading the counters then see no sign of the fault. Every failed open should count as the line going down.

In LineWorker::TryOpen, a failed open logs the "cannot be opened" message, but it only increments Count[LineDown] when EverOpened is true. EverOpened is set only by a successful open. So a port that is missing from the start logs the message, sets LineIsDown and fails pending requests with Outcome::LineDown, yet leaves the counter at zero. The counter's own comment explains this: it counts "an open that failed after it had worked". That rule hides the most common misconfiguration. I want the counter to be the reliable signal that the port is unusable, so I'm dropping the condition and the EverOpened member, which nothing else seems to need; I'll check that. The comment on LineDown in the enum becomes "an open that failed, or a hang-up".

The increment sits in the same branch as the message, so it probably still fires once per transition into down and not on every backoff retry. I should confirm that by checking what guards that branch. The existing test for a port that can't be opened reads the counters while the line is down. It should now assert that the 32-bit LineDown value, words 6 and 7, is at least 1, while line-up (word 23) stays 0.